Scaled Gauss–Hermite rules, for both the physicists' and the probabilists' kind, never use Hermite's recurrence today. They always go to the tridiagonal engine, even though unscaled rules of the same order are served from the recurrence. Scaled requests should come from the recurrence too, with the same correctly rounded nearest-double weights the engine gives, falling back to the engine only when a value cannot be decided.

Today hermite_rule has no notion of scaling. It fills in nodes and weights rounded to the nearest double under the bounds 2^hermite_node_error_exponent (-84) and 2^hermite_weight_error_exponent (-78) relative. The caller guards on !request.scaled, so every scaled request skips the recurrence and goes to tridiagonal_gauss_rule. I mean to give hermite_rule a bool scaled parameter, between probabilists and n, and drop that guard. A scaled weight is the double-double weight times e^(r^2), or e^(r^2/2) for the probabilists' kind, and its rounding then goes through the same deciding step. I would rather do the scaling here in double-double than multiply the rounded weights afterwards, because a second rounding would lose correct rounding.

The scaled value needs its own bound, so I add hermite_scaled_weight_error_exponent = -75. The node's error under 2^-84 moves t by under 2^-76.5 for |r| < 45 and under 2^-77 for |r| < 64. Adding the error of squaring r and the exponential's 2^-92, the total stays within 2^-75. The header comments have to describe the scaled output and this third bound. An undecided value still returns false, so the engine stays the fallback. The test should loop over scaled in {false, true} for both families and every order in the list, and require hermite_rule to succeed with bits equal to the engine's.